When a button swaps the reading panel for the writing panel, or the other way round, keyboard and screen-reader users lose their place. The control they were on goes out of reach, and the focus moves on along the Tab order to some control outside both panels. It does not land in the panel that has just appeared. This happens whichever panel the handler moves first. The focus should go to the first control of the panel that takes the other's place, in either order. Otherwise users have to Tab around to find the content they just opened.

Today keepHiddenControlsOutOfReach enables and shows the controls coming into reach, then calls handFocusOn for those going out of reach. handFocusOn only acts if the focused widget is going away. It then walks the Tab chain from it to the next visible, enabled Tab stop inside the form that is not going away. Each call sees only its own step. When a handler first hides the reading panel and later shows the writing panel, the first call has already sent the focus round the chain to an unrelated control, and the second call does not touch the focus. In the other order, the new panel is already visible, but the chain walk from the focused control may not reach it first.

So the state has to outlive one call, but only for the handler that is running. I plan to keep a small per-handler record holding two QPointer<QWidget>s, so a deleted widget cannot dangle. One is the widget the focus was handed to. The other is the panel that came in. The first time either is set, a queued call clears the record, so it lasts until the handler returns. This way a click later does not act on stale state. Ordering the hide and show inside each handler would be brittle, because Befehl2 and Befehl3 do it in opposite orders. Always focusing any panel that appears would be wrong too, because it would steal the focus when nothing was going away.

For the show-after-hide case, a control counts as coming in when it was not visible before being shown and belongs to movingPanels. I still need to check that movingPanels holds both panels. If a panel came in and the focus is still on the widget handFocusOn handed it to earlier in this handler, the focus moves to the panel's first Tab stop. The check against focusWidget() keeps the focus put if something else has moved it since. For the hide-after-show case, handFocusOn prefers the first Tab stop in the remembered panel when that panel is not itself going away. It falls back to the chain walk otherwise. A panel with no Tab stop gives nothing, and the old behaviour applies. If several panels come in at once, the last one in the loop wins. The chain walk becomes a shared helper taking a predicate, and firstTabStopIn uses it too. The header needs the record and both new members.

The test should press Befehl3 with the focus on Befehl22 and expect Befehl12. It should then let queued events run so the record resets. After that, pressing Befehl2 should land on Befehl13, which covers both orders.